When the result page is saved as a PDF through the loaded library, nothing tells the user where the file went. The test even checks that no message appears. The user should be told that the pages were saved and given the full file path. The logo and the help icons on the first page should also come out as drawings, not as pixel images, so the printed page stays sharp.

Today the loaded-library test clicks Command4 and checks that the PDF in the temporary directory has two pages. It then checks that `answers.text` is empty, meaning no dialog came up. The printing tests in the other file are changing the same way: a saved PDF or a print sent to the default CUPS queue now ends with a message instead of silence. So the loaded path has to match. After saving, the library should report "gespeichert" together with the file's path. I keep the path in a local `file` so I can use it for both the page count and the message check. The check uses `QVERIFY2` and prints the captured text, so a failure shows what was actually said.

For the pictures, comparing pixels would be fragile. The useful question is whether page 1 carries any raster images at all. I run `pdfimages -list -f 1 -l 1` on the file and split its output into lines, skipping empty ones. Only the list's two heading lines may appear; any more lines would mean the logo or a help icon was embedded as a bitmap. That probably means the program's pictures need to be given the library's SVG files, which still needs a look. The test depends on poppler's `pdfimages` being installed and allows it 30 seconds to finish.